The grid widget offers only plain text, combo, combo-list and spin editors. It cannot limit a cell to whole numbers or force names to upper case while they are typed. It also cannot report a double-click on a cell whose selection a handler refused. The Online live-edit views need all three, so that values are entered correctly and a locked cell can still react to a double-click.

Right now the `EditorType` enum picks one of the delegate's editors, and anything not listed falls back to a bare `QLineEdit`. For numeric live values I want a line edit that takes digits and a leading minus, through a regular-expression validator, rather than a spin box, because a spin box forces a range and steps. For names, upper-casing has to follow the stored CP1252 bytes, so that no character changes length, and the cursor has to stay where it was. I add both as new enum values at the end, keeping the existing ones in place.

Double-clicks currently go straight to `QTableWidget`, so a cell that `onSelectCell` refused never gets a hook. I add an `onDblClickCell` callback, fired for a left-button double-click on any valid index, before the base handler runs. The delegate's `setEditorData` should also fill the editor only once. Otherwise a handler that changes the cell while the editor is open resets the editor to the old text. Tests should check the validator's accepted input, the CP1252 upper-casing, and that the double-click fires on a refused cell.